Scripts that assign through an object-valued property fail today. For example, ws.Range("A1") = x, rng = x and rng(1, 2) = x all return "member not found", yet Excel accepts them and writes to the cell. Automation clients written against Excel depend on this idiom, so these assignments should set the value, the same as reading through the default member already works.

Right now DispatchObject::dispatch rejects any property put on a member that has no put handler with DISP_E_MEMBERNOTFOUND. Range on a worksheet is get-only, so ws.Range("A1") = x never reaches the range. Excel handles this by treating an assignment to an object-returning property as an assignment to that object's default member. I'll do the same in the dispatcher instead of adding setters to every property that returns an object. When a put hits a getter-only member, and it isn't a method and has exactly one named arg (the put value), I call the getter. It gets only as many positional args as the member declares, taken with std::min of args.size() and params.size(), so it can't overrun. If the getter returns VT_DISPATCH, I Invoke DISPID_VALUE on that object with DISPID_PROPERTYPUT. The DISPPARAMS reuse params->rgvarg with 1 + extra arguments. This works because rgvarg is in reverse order: the value and any arguments past the property's own sit at the front. If the getter returns something that isn't an object, it is still "member not found".

Range also needs a settable _Default that takes RowIndex and ColumnIndex. The setter assigns to cellAt(r, c) when indices are given and to the whole range when they aren't. For that I pull cellAt out of cellOrItem and add a prop overload with params to TypeBuilder. Tests should cover ws.Range("A1") = x, rng = x, rng(1, 2) = x, and the error results for methods and for non-object getters.